The fuzz seed generator has no seeds for the light-rig text, so the rig reader and the view-path reader that carries rigs start from nothing. Rigs now have an environment kind with a map and a spin, next to directional, point, slide and reserved lights. The generator should write a starting rig that holds every light kind, plus a path whose keyframes carry that rig. This lets fuzzing reach the new fields at once.

The generator writes one group of seed files per target through Save(dir, name, n, bytes), and `ok` collects every write. Today nothing is written under "light_rig". With no seed, the fuzzer has to guess the key=value grammar on its own, and it is unlikely to reach env-only keys like map= and spin=, or the slide keys lookat=, up=, fov=. I build the rig in memory rather than pasting JSON. I parse one spec string per kind with ParseLightSpec and serialise with LightRigText. That way the seed always matches the current writer format and stays valid if the format changes. Each parse result goes into `ok`, so a spec the parser rejects fails the run instead of quietly leaving a default light in the seed.

The map and slide names are files that probably do not exist ("none.exr", "none.rgb"). The fuzz target should not depend on files on disk, and reading the rig probably tries to open the env map. So such inputs likely stop at that point, but they still cover the parsing up to it. A second seed, number 1 under the same name, comes from ViewPathText: a path with two keyframes, the second with its own time, turn_y and zoom, and both holding the rig. I also set harmonics and current to non-default values so those fields appear in the text. The program exits non-zero when any write or parse fails.